When a data file is locked by another station, opening it today retries silently for a fixed time. The user sees nothing and cannot stop it. If the file stays locked, the program halts with a disk error. The wait should be visible and cancellable. A file that is still busy should only produce a warning, not end the program.

Right now CHECKOPEN reacts to FileError::Locked by sending "Recover=10" and opening the file again. That second open blocks without any feedback. If it still reports Locked, control falls through to STANDARDWARNING(30) and haltApplication("Disk Error"). A busy file is treated as if it were broken. The messaging header already separates the UI from the logic through MessageSink and setMessageSink, so I'm adding a matching WaitSink with setWaitSink, showWaiting and endWaiting. showWaiting returns false once Cancel has been pressed. The default sink returns true and shows nothing, so headless code just waits. The GUI installs a QProgressDialog in installMessageBoxSink. I'm not putting Qt dialogs into the file layer.

CHECKOPEN connects to the sink through DataFile's lock-wait hook. A negative waitedMs means the wait is over, and the hook calls endWaiting. The recovery time becomes configurable. A Locked result that remains then gives warning 30 and returns false instead of halting, on both open paths. The GUI sink has to handle a nested wait removing the dialog while processEvents runs. Tests can install a recording sink to count how many waits were shown and finished, and to simulate a Cancel.